A reader that finds a container's lock file held waits for the holder to finish, however long that takes. The lock file is world-readable, and a shared folder may let anyone create it first. So any user who can open it can lock it and stall every reader indefinitely. A reader should wait only for runs it can expect to end: those of its own user, of root, and of the container's owner. For any other holder it should stop at once, exit with status 1, read nothing, and name both the lock file and who holds it.

Right now, to tell that a reader is waiting, the container-lock tests look in /proc/locks for a FLOCK entry marked blocked for the reader's pid. flockOf takes a waiting flag for this and matches the blocked state against it. The same function, with waiting false, is how stopHolding catches the first run holding the lock before it SIGSTOPs it. Only the first use relies on the reader sitting in a blocking flock call while it waits.

The gap is in what a reader trusts. flock needs only an open descriptor, and opening read-only is enough. A reader creates the lock file with mode 0644, so anyone can open and lock it. In a world-writable sticky folder, another user can also create the lock file first and own it. In both cases the reader waits with no bound. The runtime side is changing so that the taker polls (every pollInterval), looks at who holds the lock, and returns BUSY with a blocker when the holder is not one it waits for. Run::open then refuses with a message that starts "Container … is not read: its lock file … " followed by "is held by process N of user X" or "belongs to user X and is held".

Because the taker now polls instead of blocking, the reader probably never appears as a blocked waiter in /proc/locks. The blocked-entry check would stop working, so I'll drop the waiting flag from flockOf and keep it for holders only. The reader's own words are the better signal: it already prints a "waiting for it to end" progress line. I'll add saidSoFar, which reads /proc/pid/fd/1 and fd/2, but only when they are regular files. Until runProgram's child has redirected them, those descriptors are the test's own and may be a pipe that nothing writes to, and reading that would hang. The existing reader-waits test will switch to this check too.

To make another user's hold, I need a Holder that forks, calls setgroups, setgid and setuid to 65534, opens the lock file read-only with O_CREAT and mode 0644, and takes LOCK_EX. It signals readiness through one pipe and stays until the test closes a second pipe. An alarm of twice runSeconds ensures it cannot outlive a hung test. letGo closes the release end and reaps the child, and the destructor calls letGo.

The new test is a table of four cases. In the first, nobody holds a lock file that root made, which must be refused and must name the holder's pid and user. In the second, nobody owns a lock file in a 01777 folder and holds it, which must be refused with the "belongs to" wording. In the third, the container and its folder are chowned to nobody, so the owner's run is waited for until it lets go. In the fourth, nobody's lock file is present but not held, so the reader reads without waiting. For refusals, the test checks exit status 1, that dest was not created, and that INFO also exits 1 with no blocks. For waits, it checks status 0, that waited equals whether the file was held, and that the extracted snapshot matches the fixture's before.

In every case the folder must afterwards look exactly as it did. In particular, nobody's lock file is not the reader's to remove, which matches the new release rule in the lock tests. The test needs root, so it skips otherwise. It needs an account for uid 65534, and the scratch folder must be chmod'ed to 0755 so nobody can reach the files. The expected text contains a %pid placeholder, and the test fills it in from the Holder's pid.